Everything in the project still sits in one flat `snv` namespace, or in a loosely named `snv::shell`. That makes it hard to tell whether a call such as `hashPassword`, `dialogs()` or `installHelpKey` belongs to the application core, the UI helpers or the reusable components. We want the code split into clear layers, such as `snv::app`, `snv::ui` and `snv::components`, so each call site shows which layer it depends on. The workspace and database-opening code must keep building and keep behaving exactly as it does now.

Today `Workspace` calls `verifyPassword` and `hashPassword` and uses `HashCost::Light` unqualified, in four places. The first checks the workgroup account hash from the `Accounts` table. The second checks the database password stored under `DatabasePasswordKey` in `openDatabase`. The third and fourth write hashes in `createWorkgroupFile` and `setDatabasePassword`. These helpers are moving into `snv::app`, along with `dialogs()`, `ctx()`, `ErrorReport`, the settings functions and `SettingsError`. Once they move, the unqualified names here stop resolving, so this file breaks unless it follows.

I could add a `using namespace snv::app` at the top of the file. I would rather qualify each call as `app::verifyPassword`, `app::hashPassword` and `app::HashCost::Light`. That is the same approach taken in the password prompt, the help code and the tool window. It also keeps the point of the split, which is that the dependency on the app layer shows where it is used. `Database`, `EngineError` and `jet::` codes stay as they are. I assume they remain in the namespace this file already uses, but that still needs a check. The `setDatabasePassword` line gets longer with the prefix, so I wrap it. The behaviour stays the same: an empty password still stores an empty `QString`, and a null or non-matching account hash still ends in `invalidAccount()`.

Nothing changes at runtime, so the existing tests are the guard. The workgroup login, database password rejection with `jet::InvalidPassword`, and the password prompt tests should all pass unchanged apart from their qualified names. I also need to check any other files that still refer to `snv::shell`.